The simulated ATA drive always reports the same fixed set of SMART attributes. Tests of the disk information page need to give each simulated drive its own attribute list, with its own IDs, values, thresholds and raw counts. That way they can check how the SMART table is filled and updated.

Right now this file holds a file-scope constant table, SmartAttributes, with five fixed entries (IDs 1, 5, 9, 12 and 194). The SMART data page is built from it, alongside PutText and Checksum. Because it sits at file scope, every SimAtaDrive reports the same attributes, and a test has no way to change a value or a raw count between reads. That matters now that the main form gets a SMART list view with add and update paths for its rows. I'm moving the list onto the drive as a per-instance vector of a named struct. Its default holds the same five entries, so current tests keep the data they see today.

The code here that walks the table probably needs to read the drive's member instead of the file constant. It should also copy only the low 32 bits of the raw value into the page. The new comment says attribute 194's raw is the drive's Temperature, so I need to check whether the page fill ties that entry to Temperature. If it doesn't, the two fields can drift apart.

A test should pin down that the default list gives the same page bytes and checksum as before. It should also confirm that editing one drive's attribute, or adding or removing one, changes that drive's data page and no other drive's.